Host scripts cannot yet drive the work-center screens far enough. Three things are missing. A script cannot put the focus on one field of a data grid. It cannot check a property of an item in a collection, such as the text of the fourth panel of a status bar. It cannot set up database rows before a step.

Scripts should accept `focus GRID.FIELD`, a property path with an indexed step such as `check Status.Panels[3].Text = 1/2`, and `sql STATEMENT`. Bad forms must fail at read time with the line named, as other unreadable lines already do.

The parser takes one command per line. Today `focus` accepts only a plain control name through RequireName. In `check`, ParseCheck walks the property path one dotted step at a time and requires each step to be a plain name. So `focus gdBody1.TJ004` is rejected, and so is `Panels[3]` as a step. There is also no command that reaches the database. The runner side will handle grid fields and collection items, and the host will run statements. The parser therefore has to let these forms through and refuse anything malformed.

For `focus`, I use RequireNamePath, the dotted-name check that presumably already sits in this file. The message becomes "a control name or GRID.FIELD", so `focus gdBody1.` gets a clear error. The runner decides whether the first part is a grid. For `check`, I replace the per-step RequireName with a step check that accepts either a name or NAME[INDEX]. If a step contains '[', it must end in ']' and hold only decimal digits between the brackets. Otherwise it fails with "expected a property name or NAME[INDEX]". After that, the part before the bracket still goes through RequireName. That way `[1]` with no name fails as "expected a property name", and `Panels[x]` and `Panels[1` fail on the index. I keep the index check lexical, digits only with no sign. Whether the collection has that many items is the runner's concern. I need a small digit test, and std::all_of is enough, hence `<algorithm>`.

The `sql` command takes the rest of the line verbatim as the statement. It stays UTF-8, because it is not program text bound for a control, and it gets its own field instead of `text`. An empty rest fails with "sql needs a statement". I add ScriptOp::Sql and give it the name "sql" in ScriptOpName so logs read right. I also update the header comments for Focus and CheckProperty.

Tests should cover a statement with quotes and non-ASCII letters kept exactly. They should check that `focus gdBody1.TJ004` keeps the whole name. They should check that `Status.Panels[3].Text` splits into name "Status" and property "Panels[3].Text". They also need the error cases: bare `sql`, a trailing dot after a grid, a non-digit index, an unclosed bracket, and an index with no name.